The C++ sources and tests in the velto client do not follow one include order or one line-wrapping style. Some files list project headers first and standard headers last, and others do the reverse. Using-declarations are not sorted the same way everywhere. Long expressions are wrapped at different widths, so some lines run past the limit and others break early. We want one formatting convention, applied mechanically across these files, so that reviews show only real changes and contributors stop re-wrapping each other's code. Behaviour must stay exactly the same.

In this test file the includes run in the order velto_client headers, then gtest, then standard headers such as cerrno, functional, string, system_error and vector. The convention I am applying puts standard headers first, then third-party headers such as gtest, then the project's own headers, with a blank line between each group. The error source file, the websocket source and the other tests need the same grouping, so I apply it everywhere rather than only here. The using-declarations are also out of order: velto_types::Uuid comes before to_debug. Under a case-insensitive sort, "Uuid" goes after "to_debug", so I move it.

The other edits are only about line width. The IoError case with the "when getting metadata for a.bin" context is wrapped differently from what the formatter produces at the configured column limit. The HeaderToStrError case is split over two lines but fits on one at that width. I leave the expressions alone and only change where they break. The string literals, such as "Error: failed to convert header to a str", and the numeric codes 200 and 304 must stay byte-for-byte the same. The ConversionsIntoClientRecords table compares exact messages and sites, so changing any of them would make the test fail.

I considered hand-editing only the worst lines. But a formatter config run over every file is what keeps the style stable from now on. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace and ordering moved. Reordering includes could expose a header that relied on something included before it. Building every target is how I confirm each header stands on its own.